The update test fixture makes its scratch folder under a hard-coded /tmp path with mkdtemp and sets its environment variables (LOCALAPPDATA, TMPDIR, PYTHONPATH, PYTHONDONTWRITEBYTECODE, SSL_CERT_FILE) with raw setenv calls. Those variables are never put back. The other test files are moving to one shared way of making temporary folders and changing the environment, and this one should follow. Its scratch folder should come from the shared temp-folder helper, so it no longer assumes /tmp. Every variable it sets should go through the shared helper, so that changes to the process environment are handled the same way in every test.

Right now `World::start` builds "/tmp/qvx-update-XXXXXX", calls `mkdtemp` and keeps the result in `root`. It then calls `::setenv` four times before the embedded interpreter starts, and once more for SSL_CERT_FILE after the fake index reports its port. Nothing restores those variables, and the fixed /tmp prefix ignores wherever the system actually keeps temporary files. The host test, the files test, the native-host test and the spawn test are all moving to `test::TempDir` and `test::ScopedEnv`, so this fixture is the odd one out.

My plan is to hold a `std::unique_ptr<test::TempDir>` in `World`, create it in `start()` with the prefix "qvx-update", and return "no temporary folder" if `ok()` is false. `root` becomes `tmp->path().string()`. I use a pointer rather than a plain member because the directory should be made inside `start()`, not when the `World` is constructed. That mirrors the host test, which creates its `TempDir` lazily in `start_once`. Each raw `setenv` becomes the static `test::ScopedEnv::set`. That static setter is probably meant for values that stay in place for the whole program, and that fits here: the comment says the interpreter reads these variables only once, when it starts. The SSL_CERT_FILE setting also goes through the same call.

In the stop path, I keep the existing `fs::remove_tree(root)` and then `tmp.reset()`, in the same order the host test's cleanup uses. The tree is probably already gone when the `TempDir` destructor runs, so I still need to check that it copes with a missing directory. Nothing the tests observe should change: the same subfolders are made and the same variables are set. The check is that the update tests still pass and that no qvx-update folders are left in the temporary area afterwards.